Practice and network play each keep their own copies of the scoring numbers and of the "wrong answer" wording: the start points, the 250-point penalty, and the three sorry messages. These copies can drift apart. Both modes should draw on one shared source, so the rules and the wording stay consistent.

Today PracticeSession::showAnswers starts the falling counter at a hard-coded 1000. practicegamesecondhalf picks a sorry message from its own local three-string array and subtracts its own wrongPoints constant of 250. NetworkGame has its own wrongPoints, its own wrongWords list and its own reading-delay logic. The aim is to stop keeping these separately. I'm moving the point values into a shared Scoring header, with fullPoints for the start and wrongPenalty for a wrong answer. The message pick goes into GameScreenEngine::wrongWord, which both screens already inherit and which owns m_random. That means this file no longer needs randomsource.h; it needs scoring.h instead.

I'm putting the words in the engine base rather than in Scoring, because the pick consumes the shared RandomSource. Keeping it a member keeps the same m_random.pick(3) - 1 indexing, so a scripted random source still yields the same message. The wrongPoints constant in the practice header goes away. Tests should still see the right score drop on a wrong answer and one of the three status texts.